The project's namespaces no longer match its directory layout. The information dialog lives under the infowindow directory but sits directly in the top-level korvel namespace. Its texts come from a separate maker namespace. The window-measure helpers are filed under infowindow even though the main window uses them too, and they answer to a windows namespace. The version and title constants are unqualified. This makes it hard to tell where a name comes from. Each module's code should sit in a namespace that mirrors its directory, and shared platform helpers should live with the platform code, without any change in behaviour.

At present the information dialog's source includes its header as a bare "FrmInfo.h" and defines everything inside namespace korvel. It pulls the twips and font helpers in with using declarations from a windows namespace, whose header sits at infowindow/WindowMeasures.h. The texts it shows, such as kWebAddresses, kRightsNotice, kCompanyName and kLiabilityDisclaimer, come from a maker namespace even though their header is infowindow/MakerTexts.h. Form_Load builds the version label from windows::versionNumberText with kVersionMajor and kVersionMinor unqualified. All of this works, but the names say nothing about where things are defined.

My plan is to make each namespace follow its directory. FrmInfo moves into korvel::infowindow. The measure helpers (px, twipsRect, windowFont, versionNumberText) belong with the platform code, so their header becomes platform/WindowMeasures.h and their namespace becomes korvel::platform. The texts are written as infowindow::kWebAddresses and so on. The version constants and kApplicationTitle become platform-qualified. I also make the include use the full "infowindow/FrmInfo.h" path, like the infowindow and platform includes in the file. I prefer this to keeping the old namespaces and adding using aliases, because aliases would keep the mismatch alive and only hide it. An explicit qualifier such as infowindow::kWebAddresses looks redundant inside korvel::infowindow. I keep it anyway, because it makes the source of each text obvious next to the maker-era names.

Other files have to change with this one. FrmMain and its control-table and settings files move to korvel::mainwindow, and they switch to platform::px, platform::twipsRect and platform::windowFont. CmdBtnInfo_Click calls infowindow::FrmInfo::showModal(). The startup code qualifies both windows, includes platform/Messages.h instead of platform/messages.h, and renames RunStartup to runStartup in its header and its callers. The headers for FrmInfo, FrmMain, MakerTexts, ProgramInfo and WindowMeasures need matching namespace changes, and the build file has to list the moved header; I still need to check each of these. Anything else that includes the old infowindow/WindowMeasures.h path will also need a look.

On edge cases, the anonymous-namespace helpers in this file, such as makeLabel and sizeToText, now end up in korvel::infowindow's unnamed namespace. Unqualified lookup still finds them there, and finds resources::kIcon through the enclosing korvel. The closing comment has to name korvel::infowindow. The fixed dialog size of 8145 by 5640 twips and every label geometry stay the same; only the qualifier on px changes.

For tests, the existing InfoWindow test has to construct korvel::infowindow::FrmInfo. It should keep pinning down that no caption is clipped and that character keys close the dialog wherever the focus is. Together with a clean build of every target, that confirms the move changes nothing visible.